When a live stream with no length is playing, such as internet radio over an "http:" link, the main window caption still shows a duration of zero. That 0 is not a real length and is misleading. For such media the caption should end with the subject, or with the video size when there is video, and show no duration and no stray trailing space.

Right now, in the SpacedWithDuration branch, MainCaption always appends a space and then durationText. That happens after the subject alone, or after the subject plus sizePart when size.hasVideo() is true. On the player side the duration text is always built with DurationText(duration), so a stream whose length the engine does not know shows its 0 as though it were a duration. My plan is for the player to pass an empty string when engine.lengthUnknown() is true, both on the 'D' path in StartEntry and in OpenFile. Then MainCaption has to handle the empty case: it should build the tail as a space plus the text only when the text is non-empty. Otherwise the caption ends with a dangling space.

I prefer an empty string over adding a separate flag or a new CaptionForm. An empty string keeps the signature as it is. The other forms probably need no change, but I still need to check them. A test should play a live link and pin the caption to exactly "Велпа.Плеер: " plus the URL, with nothing after it. It should also check that the stream keeps playing past the end checks until the server closes it.